Two unit generators linked only to each other (say a => b, reachable from nothing else) are not freed when the script drops them. They hold each other alive until the shred that made them ends, so a long-running shred that builds and drops chains keeps growing in memory. They should be freed as soon as they are dropped.

The header comment says each link holds two references. The destination's source list holds the source, and the source's destination list holds the destination. That makes every link a reference cycle, so an isolated pair never reaches zero and waits for shred cleanup. A cycle collector would be the heavy fix. Since processing pulls from sources, a node naturally needs to keep what feeds it alive. So I will make only the destination's source list own a reference and leave the destination list non-owning, like the analyser lists already are. dac and blackhole then keep alive every node that reaches them. A node that drops out frees nothing downstream of it.

A real feedback cycle of links still holds itself until its shred ends, and the comment should say so honestly. Because the destination list no longer owns anything, the teardown path probably has to change: a destroyed destination must remove itself from each source's destination list before releasing that source, or those entries dangle. The add and unlink code likewise must take and release only the single reference. The rule for multichannel owners and channels stays as it is. Tests should check three things: a dropped a => b pair is freed before its shred ends, a chain into dac survives being dropped by the script, and unlinking from dac frees the chain.